The Torvel reader does more than read files. It also builds the import window's summary. After every load it fills a list of caption, text and Qt label object name, with display formatting such as "%.4f" for discharge and the window's date format. That ties a core parser to one dialog's layout and to widget naming. The reader should only read and expose its data. The summary the import window shows should be built apart from it, with the same sixteen rows, captions and values, in the same order. The dialog keeps its label names and language keys.

Right now `LoadTorvelLines` calls `FillSummary` after a successful load. That fills `summary_` with `TorvelSummaryField` entries: a label object name like "lbDischarge", an English caption, and a formatted text. The dialog's `ShowSummary` walks `reader_->Summary()` and uses the name directly as the QLabel object name, because the language keys are TorvelReaderForm_<name>. So the core reader knows about widget names, caption strings and number formats that only the window cares about. It also does that work on every load, even in the fuzzer, where nobody shows a window.

I'll move the summary into a separate presentation unit in core/present. It gives a `TorvelImportSummary(reader)` function that returns lines with an enum `TorvelImportField`, a caption and a UTF-8 text. The object names stay in the app: a small `LabelNameOf` switch in the dialog maps each field to its "lb…" name. Widget naming is a UI concern. Keeping the enum in core lets tests check the fields by identity, not by string. The reader still has to hand out header values in UTF-8 for the summary to format, so it gets a `HeaderText(int field)` accessor. That replaces the private `text` lambda, and `FillSummary` and `summary_` go away. Captions become plain `const char*`, so the dialog uses `QString::fromLatin1` for them and keeps `fromUtf8` for the text.

The edge case is a reader that has loaded nothing. The old vector was simply empty then. The new function should return an empty list when there is no successful load, and the test should check that before loading. After a load, the test keeps the caption and text checks and adds checks on the fields: sixteen of them, Discharge first, Site at index 12, DateTime last. The fuzzer has to call the new function in place of `Summary()`. The switch needs a fallback empty string after it for compilers that warn.